When a page leaves the stack, it learns of it only once its way off the screen has finished animating and the item goes. That applies to close, back, pop to root, and a replace from a page lower down. In that window a reply still on its way, such as a search result or a mock paper, can still open a set, show a message or start the exam for a page the user has already left. Every closed page should hear at once, and only once, that it is closed. It should hear before its caller learns the result. Pages that stay on the stack must not be told.

Today Router::settle walks the closed entries from the top down and hands each awaiting caller its result: the top one gets topResult and the rest get an invalid QVariant. Nothing tells the page objects themselves. A controller only finds out when it is deleted, which waits for the exit animation. So async work that ends in that gap, like SearchController::searchNow or the mock paper load, still acts for a page the user has left.

I want one place that covers all four ways out, and settle is it, since the exit paths end there. Before the handler loop I add a loop over the same entries, top first. It calls pageClosed() on each page whose metaObject has that method. Going through the meta-object keeps the Router from knowing any page type, and pages opt in just by declaring the method. Entries with no attached page are skipped. Telling every page first, before any handler runs, matters because a handler may open new pages or check the page's state, and by then every closed page should already know. Pages that remain below are never in the closed list, so they stay untold. I'll document the contract next to popToRoot in the header. The page side still needs a look: SearchController gets a closed_ flag, and the mock controller must give up a paper that arrives late.

The test attaches three pages that count calls to pageClosed(). It runs close, back, popToRoot and a replace from the bottom page. It checks which pages are told (top only for close and back, all three for popToRoot, middle and top for the replace). Each caller's handler also records the page's count, which must already be 1.